When an account has no second name, the voucher window's debit-account caption shows a dangling separator ("Cash  /  "). It should show only the names that exist, and the separator only when both names are present. The caption should read cleanly, and the test expectation needs to match.

In TVouchersF::updateView the lookup reads Acc_AName and Acc_AName2 from AccData. It always joins them with "  /  ". Only the second name is trimmed. So when Acc_AName2 is empty, the label ends with a bare separator. The credit-invoice test currently pins exactly that ugly text, "Cash  /  ", for debitNames(). I'll trim both names, drop the empty ones, and join what is left with the same separator. That gives "A  /  B" when both names exist, just "A" or "B" when one does, and an empty string when neither does. This is tidier than a ternary on whether the second name is empty, and it also covers a blank first name.

The test should now expect plain "Cash" for an account that has only one name. Its other checks stay as they are: the GL label text, the disabled create button and the count of two CrInv rows. It would be worth adding a case where both names are set, to pin down the separator form.